The tests for building a type with the construct flag clear are split in two: one for ZR_CONNECTION and a separate, almost identical one for ZR_GENERICMODEL. The rule is the same for every type. Nothing is registered and no property exists until Construct is called, and after that the type's full set appears. I want one test that states this rule once and checks both types side by side. A wrong generic-model property count should also stop that test at once.

Right now BuiltWithTheFlagClearNothingIsRegisteredUntilConstruct builds a ZR_CONNECTION with false and nullptr. It checks that it has no properties and that host.registrations is empty. It then calls Construct and expects three properties, the third named "DEST". Further down, AGenericModelBuiltWithTheFlagClearWaitsForConstruct repeats the same steps for ZR_GENERICMODEL. It expects four properties, an INPUTSIGNAL that is not to be exported, and ComponentList pointing at the model's own COMPONENTLIST. The two tests describe one behaviour, and keeping them apart means each one's empty-registrations check only ever covers a single object.

I'll fold the model into the connection test. I'll build both objects before any check runs, so the host.registrations.empty() assertion proves that neither type registered anything while its flag was clear. That is a stronger statement than either old test makes on its own. Then I'll construct both and check each one's results. I'm turning the model's property count into an ASSERT_EQ to match the connection's. If the count is wrong, the INPUTSIGNAL and ComponentList checks would only report knock-on failures. Once the merged test covers the model, the standalone model test goes.

I considered keeping the two tests and factoring out a shared helper. With two types and different expectations after Construct, though, a helper would hide more than it saves. Separately, I'm adding a comment above ZR_TypeFrame. It explains that the frame is exported with the types, so that a host or model library holding a type by value can call the frame's operations directly. It adds no new checks, so the test change stays limited to this consolidation.